When the call cost mappings window opens and the cost map cannot be read, it shows an empty list. Pressing Save then overwrites the stored map with that empty or partly edited list, and stored data is lost. Save should refuse in this case and leave the stored map untouched. The read failure should also be reported the same way other windows report lists they could not read.

Today Form19's constructor loads the map through CostMapService::load on the shared database. If that fails, it calls showProblem(error) and goes on with an empty ListView1. save() checks the rows for errors and, if they pass, stores whatever the list holds. Nothing tells it that the list never matched the stored map, so saving after a failed read replaces good data.

I'll add a member m_mapRead that defaults to false and is set true only after the rows load. In save(), after the row check, I'll refuse with a new NotReadNotSaved message when m_mapRead is false. I'd rather keep the window open and editable than disable Save, because the user can still see the failure and reopen the window. I'll report the load failure through UnreadLists under "the cost map", the same way Form17 and the other windows now do. The non-permitted branch that comes before the read still needs a look. A test should check that a failed load followed by Save leaves the stored map unchanged and shows NotReadNotSaved, and that a successful load still saves normally.